The fast answer that the set clean gives for a lone loop, one that meets itself only where its pieces follow each other, should not be limited to loops of a few straight lines. It should also cover loops of many sides and loops whose sides include arcs. The regression test that compares the clean which takes its set over with the clean which keeps it needs cases of that kind. Loops of many sides and of arcs, including ones that touch, cross or run back on themselves, must come out identical both ways. Otherwise a wrong fast answer on such loops would go unnoticed.

The test LoopsOnTheGridCleanAlikeWhetherTheSetIsTakenOrKept runs a table of polygons through both cleans and compares what they produce: loops, starts, pieces, headers, source records, the material at infinity and the result set. Every case is built by poly(points), so all of them are loops of lines. The largest are round(16) and round(17), and the header comment describes them as having "more pieces than the pair test takes". The lone-loop reading is now being reworked. It no longer holds a fixed array of kFewSegments nodes. Loops with up to that many pieces are still tested pair by pair. Longer loops are tested by a sweep over the pieces' boxes, and arcs are accepted when the loop is long. A short loop with any arc is left to the full road at once, because the pair test needs no joint point and a line next to an arc would give one. None of that new ground is covered by the table.

The sweep is where a mistake would most likely hide, so the cases are aimed at it. I need a long simple loop off the lattice, which fine_round(40) gives, and the same loop reversed with material 1, so the clockwise sign and the given-material branch are checked. A spike out to (22, 10) and back tests a run back inside a long loop. For touching and crossing I use a figure eight, sin·cos against sin, sampled at (i + phase)/n. With phase 0 two vertices land on the middle, so the loop touches itself. With phase 0.5 two sides cross there, half a loop apart. Between those two sides the x runs out to the right and back, so a sweep that walked the sides in ring order instead of sorting by x would stop before it reached the pair. I add 64 sides as well as 40, so the count is not tuned to one size.

The star-shaped shortcut in star_shaped_loop_turn decides simplicity from the turn round the mean of the points, and only for lines. I need a long, simple loop where that test fails so the sweep has to decide. A square with a deep notch traced in many unit steps puts the mean inside the notch, outside the loop.

For arcs I extend Case with arc_radius, defaulting to 0 so every existing row stays as it is. When it is set, on_grid builds the poly with a local lines_and_arcs. That helper appends a line to points[i] at even i and a counter-clockwise arc of that radius from points[i-1] at odd i, then closes the ring by linking last and first. With an even count, the side that closes the loop into points[0] is a line and the last side is an arc. Radius 9 on the 40-gon follows its own circle. Radius 20 on the eights gives shallow bulges, so the touch and the crossing at the middle probably survive. If a bulge changed the topology the comparison would still be valid, but the case would test less.

I don't add a short loop with arcs, because it goes to the full road anyway. The dummy cases and the sources/other variants run over the new rows through on_grid unchanged. The header comment needs rewording: "a few lines" becomes "lines", and the parenthesis should say that each situation is covered both with a few pieces tested pair by pair and with many tested by the sweep.

What the test pins down is agreement, not a particular answer. For every row, the fast answer given when the set is handed over must match what the kept-set clean produces. If the sweep misses a crossing, the two sides should differ in their loops or in the material at infinity. That would show up as a mismatch in these comparisons, not as a silent pass.